The board-level tests run on a small homegrown check harness. Each test has to open its own board and guard it by hand, and each file has to supply its own entry point. So the tests cannot be filtered by name, and they do not report the way the rest of our tooling expects. I want the allocation tests, like the other board tests, moved onto GoogleTest. A shared fixture should hand each test an opened board. The assertions about what the runtime allocates during reads and writes must stay as they are.

Today each test case in this file builds a `board::OpenBoard` on the stack and stops with `REQUIRE(board.fg != nullptr)` if the board did not open. It then passes `board.fg` to the SDK calls. Results are checked with `CHECK_EQ` and `CHECK` from `check.h`, and `CHECK_MAIN` at the end supplies `main`. The stored-value test loops over a file-scope array `kStoredIds` and three named type codes (`kTypeU32`, `kTypeU64`, `kTypeDouble`). It counts allocations with `allocationsDuring`, and it also confirms that handing out the HAP file string does allocate. The width test writes 512, then writes 2048 under the counter, and reads the value back.

The need is the migration itself. The other board test files are moving from `TEST_CASE` and `CHECK_EQ` to `TEST_F` and `EXPECT_EQ` on a common fixture that opens the board and exposes it as `fg()`. This file should follow so the suite runs under one runner. I'll alias the fixture locally, as `Allocation = board::BoardTest`, the same way the events and registry files alias it. That gives test names like `Allocation.ReadingStoredValuesAllocatesNothing`, which can be filtered. The per-test `OpenBoard` and its null check go away. I still need to check that the fixture's setup fails the test when the board does not open, because that is the guarantee the `REQUIRE` used to give.

I could keep the file-scope tables and named type codes, but the id list and the 4 and 5 type codes are only used inside the read test. I'll move them inline, with the comment explaining each width next to them, and drop `kTypeU64` and `kTypeDouble`. `kTypeU32` and `kTypeAllocated` stay because the width test and the string read use them. I'll rename `FG_WIDTH` and `FG_HAP_FILE` to `kWidth` and `kHapFile`. The SDK-style spellings look like macros the simulator header might define, and the k-prefix matches the file's other constants.

The counting needs the most care. This file replaces the global `operator new` and `operator delete`, and GoogleTest allocates freely when it builds failure messages. That is still fine, because `allocationsDuring` only counts while its body runs, and the macro evaluates it before comparing. The warm-up `readAll()` stays outside the window. For the string case, the check that allocations happened becomes `EXPECT_GT(..., 0u)`. The null check on `text` must be `ASSERT_NE` and not `EXPECT_NE`, so the test stops before it passes a null pointer to `Fg_freeParameterStringWithType`. Comparisons against `uint64_t{0}` become `0u`, which GoogleTest compares without sign warnings.

Outside this file, `check.h` leaves the include list, and `main` has to come from elsewhere, probably by linking this target against a GoogleTest main. The build definition needs a look so the executable still links and is still registered with the test runner. The fixture in `board_session.h` has to provide `fg()` for every file that now aliases it.

The tests should still pin down the same facts. Reading the six stored parameters in all three numeric types allocates nothing, and none of those reads fails. Reading a string does show up in the count, which proves the counter sees the applet's own allocations, and freeing that string returns 0. A second width write allocates nothing, returns 0, and reads back as 2048.